When no system bus is running at all, the synchroniser probe logs that the bus "does not answer within N ms". That reads like a bus that is hung or overloaded, and it sends whoever reads the log after a timeout that does not exist. The warning should say plainly when nothing is listening at the address. The timeout wording should stay for a bus that is there but silent. Either way, the kernel is still asked instead, and the warning appears only once.

Today `SystemSynchroniserProbe::BusChecked` gets a plain bool from `BusAnswerCheck`. Any failure to get an answer ends in the same "does not answer within %lld ms" warning. That covers a socket file that does not exist, a stale socket that refuses connections, and a bus that never replies. The check itself cannot tell these apart yet. Its `Connect` returns false for the first two, and the deadline always finishes with false. So the check has to grow a three-way outcome: answered, silent, or absent. Absent means the connect fails with ENOENT or ECONNREFUSED. The callers in `BusLink` and `BusServiceCalls`, and the header declaring `BusChecked`, all move to that type together.

In the probe, the answered branch stays as it is: drop the old connection, connect again, and clear `silenceLogged_`. For the other two outcomes I keep the once-only behaviour by swapping the flag with `std::exchange`, then pick the wording from the outcome. The absent message drops the patience figure, since no waiting happened. A consequence is that a bus going from absent to silent does not log a second time until it answers again. That seems acceptable. A test should pin down three things: a missing socket path yields the "nothing listens there" warning, an unresponsive listener yields the timeout text, and each is logged once across repeated asks.